When a CLI reply starts with a very long run of echoed "[System]" or "[User]" marker lines, cleaning the reply slows down badly as the number of lines grows. Stripping those lines should take time roughly proportional to the reply's length, so a chatty wrapper cannot stall answer extraction.

Right now stripMarkerLines takes the QString by value. Each time the text starts with "[System]" or "[User]", it finds the first line break and reassigns text to a trimmed copy of everything after it. Each dropped line copies the whole remainder, so N marker lines cost time on the order of N squared. I will walk a QStringView over the input instead. Each dropped line just moves the view's start forward through Text::trimmedView, and the result is copied only once at the end. When nothing is dropped, the original string comes back unchanged. I still need to check that trimmedView trims the same characters that trimmed does.

The existing behaviour has to hold. A lone marker line with no break stays whole, and lines with "\r\n" breaks still count as breaks. The parser tests get a case with 80000 "[User]" lines followed by "[System] x\r\n  answer ". It expects "answer", which pins both correctness and the scaling, because the current code would crawl on that input.